When a forum log is imported with "since the last install", a message dated exactly at the stored install date counts as new. Importing the same log again, to pick up messages read since or after a restart, goes wrong at that minute. Once two messages share it, the previous import's messages of that minute are made into a document again and repeat inside the next one. A single new message of that minute is taken for the earlier one and lost. Each message should become a document exactly once, however often the log is imported. A message cut off in a log still being written should come again once its text is complete.

Today `InstallNewMessages` collects new messages with `CollectNewMessages(LogOption(option), NewestMesDate(since))`. The only memory between imports is the stored install date. Log dates are whole minutes, so "the same minute as the stored date" holds both the messages made last time and any truly new ones. A date alone cannot tell them apart. Treating that minute as new repeats old messages, and treating it as old loses new ones. That is the failure I need to fix, and no way of comparing dates will fix it.

So I want the import to remember which messages it has already made at their stored date. I plan to keep entries in `a.mailerTakenList` of the form "owner\tstamp\tkey". The owner ("ForumLog" for the forum importer) keeps one importer's record apart from another's. The stamp is the message date formatted to the second. The key comes from the message's header lines plus its text through `MailKeyOfText`. Including the text matters because a message cut off at the end of a log still being written must count as a different message once it is complete.

The text should run only up to the first body line starting with the terminal prompt "＞", with trailing blank lines trimmed. Whatever the log holds after a connection's last message (the prompt, later commands) belongs to no message and changes between readings, and it would otherwise change the key. Records whose `No=` is "0" and records without a parseable date are never recorded.

Before collecting, `DropMessagesMade` takes the recorded messages out of `BBSLogList`. It also reports whether anything is on record at exactly `since`, so that a message still left at that date is known to be new. The forum call site in `ImportForumSection` has to pass its owner name, and `InstallNewMessages` gets that extra parameter. The CMN importer should get the same treatment with its own test.

The test imports one log repeatedly under the forum option "1\t0\t240\t2\t1\t". Alpha alone is made once, then nothing. Adding bravo at alpha's minute makes only bravo, then nothing. Charlie plus a delta without its text make both. Once delta is complete, delta alone is made again. A final re-import makes nothing. At the end, `ForumInstallDate` should be "2026/12/05 10:05:00".